This header does not match the project's formatting style. A blank line separates the standard include from the JSON library include, and the WriteWhitelist signature is wrapped across two lines even though it fits on one. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The header holds small inline helpers that write keys into an nlohmann::json record for the phone-key status dictionary. Two spots are formatted differently from what the project's formatter probably produces. One is the blank line between the cstdint include and the nlohmann/json.hpp include. The other is the WriteWhitelist declaration, split across two lines with aligned continuation. Joined, the declaration probably still fits the configured column limit. This is purely cosmetic: the function bodies, the keys "whitelist_key_count" and "whitelist_has_key", and the parameter types stay exactly as they are.

I will drop the blank line and put WriteWhitelist's parameters on one line. I will leave the rest of the file alone and not rename or reorder anything, so the change stays reviewable as whitespace-only. WriteWhitelist's name, parameters and return type stay the same, so no call sites change. No test is needed beyond making sure the header still compiles and the formatter check reports no differences.